Hovering over a bar in the by-activity chart shows nothing today, so you cannot read a bar's date or its exact times. Each bar should show a tooltip with its day, or its range of days, plus the activity's time and the whole time for that day or range.

Right now a Bar holds only its pixel columns, x1 and x2, and its grey and red heights. The minutes and the day it stood for are thrown away once buildBars has turned them into heights. The surface also receives only the bars and the chart width, so nothing is left to put in a tooltip. I'll keep firstDay, activityMinutes and totalMinutes on each Bar. I'll keep the span's firstDay on ReportByActivity. Then the surface can hold the whole report instead of just its bars. Recovering minutes from the heights won't work, because the heights are rounded and scaled against maxDayMinutes.

I'll put the hit test, barAt, and the text, barToolTip, beside reportByActivity as plain functions so they can be tested without a widget. barAt returns -1 when the x is left of kChartLeft, when barWidth is zero or less, or when it lands past the last bar. When daysPerBar is 1 the text names a single day with "journée". Otherwise it gives a first-to-last range, where the last day is firstDay plus daysPerBar minus 1. Tests should pin the column-to-bar mapping at the edges, both text forms, and the -1 cases.